When no song is open, the save question shows empty brackets, as in "現在編集中の「」を保存しますか？". That gives the user nothing to recognise. The question should call the unnamed melody "編集中の曲" instead. This applies wherever it is asked: on close, on a song file hand-over, and before a cable transfer read.

Today the save question is built by wrapping the current song's name in 「」. With an empty music box that name is empty, so the prompt ends up as "「」を保存しますか？". That wording is meaningless. The startup text test even pins it down as expected behaviour. Other tests still expect the empty form and need updating: the TransferFamilyRead test that stores what the handset keeps, which asks with no song open, and the cable window test. The fix probably belongs in SaveQuestionText, substituting "編集中の曲" for an empty name, so that every caller picks it up. The alternative is for each caller to patch the name, which would scatter the same rule.

Edge cases are worth covering. A nonempty name must stay verbatim, so "曲1" still gives "「曲1」を保存しますか？". The transfer-read prompt, which carries the "現在編集中の" prefix, has to get the substitution as well; that text is probably built from the same helper, but I still need to check. The status message after a failed save should probably use the same name. In this test I only change the expected prompt text to "現在編集中の「編集中の曲」を保存しますか？". The outcome, one revert and no saves stay as they are.